The file that writes the recording's header and cuts back a failed block also holds the row-block writer in two forms: the buffered writer and a one-fprintf-per-row yardstick for the benchmarks, chosen by a compile-time macro. Benchmark-only code sits in the program's own file, and the checks of recorded rows are duplicated across test suites. I want this file limited to the header and cut-back duties, with recorded output unchanged, and the tests' read-log parsing and row checks shared rather than copied.

Today write_block has two builds. By default it formats rows with format_row into the caller's row_text buffer. Before any row, when less than max_row_size is left, it fwrites what has accumulated. At the end it fwrites the rest, fflushes, and only then adds the bytes to *bytes_written. Errors go through errno_or_io, with errno cleared first. With ACC_BASELINE_FPRINTF_ROWS defined, the same signature ignores the buffer and fprintfs each row as "%.6f,%.6f,%.6f,%.6f\n" using accel_g_of and accel_ms2_of. A benchmark switch inside the recording code makes this file serve two masters.

I am taking both variants out of this file entirely and leaving write_header and cut_back_data_file as they are. I am not keeping the #ifdef here, because every yardstick build would then recompile the recorder itself. Wherever the writer ends up, it must keep the exact contract: bytes_written untouched on failure, fflush before returning success, and correct handling of a zero count (an fwrite of zero bytes compares equal to used, zero). Every caller and the benchmark build still needs a look, so that they resolve write_block and the baseline somewhere else and nothing still defines the macro expecting this file to react.

Alongside this, the tests stop keeping private copies. read_call and the AI_ReadAnalog log parsing go into a shared recording_check.h used through parse_reads, and the power-cut test uses it too. The tests should pin down that file rows still match the delivered samples block by block, that the summary count equals the row count, that a clean stop still releases the device in order, and that both writers produce identical bytes.